In the department data frame, inserting a line in the subject grid is not dependable. The user presses Insert, or picks "Editar" → "Insertar línea", on a row, then types a subject and hours into the new row. Depending on the row, the program can stop responding, or the new line is not stored with the others. It should work the same on the first, a middle or the last line, and through the key or the menu. The new line should open just below the current one and be saved along with the existing lines, with no stray messages. Only a regression test can keep this from breaking again.

The fixture `AbrirConLineas` always loads the same two lines, MAT 4 and ING 3. With only two rows I can't tell inserting on the first row apart from inserting on a "middle" row, and the position logic is what I suspect fails. I want the fixture to take its lines as an argument and keep the current pair as the default, so the existing tests stay as they are. The new test can then load three lines, MAT, ING and LEN.

The real fix is probably in `CalcularHorasDepart`, which runs while rows are being stored. It has to store a pending edit before counting, and when it is re-entered during a store it must not try to post again or move the cursor. That is where I expect the program's own loop to come from. That code still needs a careful look. In this file I only want a test that would have caught the problem.

The awkward part is the hang. `EsperarQue` and `Dejar` depend on the event loop. If the program spins in a loop of its own and never returns to Qt, no timer fires and the test run simply never ends. gtest has no per-test timeout that helps here. So I'll add a small guard object. It starts a thread that waits on a condition variable for two minutes. If the guard is destroyed first, its destructor sets the flag, notifies and joins. If the time runs out, the thread prints a "FAILED: the program hung" line to stderr with the case name, flushes, and calls `std::_Exit(1)`. I can't unwind or throw into the stuck main thread from another thread, so ending the process hard with a clear message is the honest choice. One guard per case keeps the message specific.

The cases are the first line by key, the first line by the menu, a middle line and the last line. The menu case goes through `ElegirEnMenus` with the `MEditar` menu and the `MInsertar` action. The key cases send `Qt::Key_Insert`. Each case opens a fresh frame, records the three ASIG cells, clicks the chosen row and inserts. It then waits for the row count to reach 4 and checks that the current index is the row below, in the ASIG column. It types "EF", tabs to NHORAS, types "2" and presses Return.

To force the row to commit, the test clicks a different row: row 2 when inserting after row 0, since the new line sits at row 1, and row 0 otherwise. It then lets the event loop run briefly.

The test should pin down three things. First, the grid now shows the old subjects with "EF" at position fila+1. Second, the `AsigDeparts` array holds exactly EF 2, ING 3, LEN 2 and MAT 4, sorted so that storage order doesn't matter, with unused entries skipped by `ID != NINGUNO`. Third, no message was raised; any entry in `mensajes.preguntas` is reported as a failure and then cleared for the next case. `SCOPED_TRACE` names the case on each failure. This needs new includes for the threading pieces, `<algorithm>` for the sort, and the menu headers for `QMenu`, `QAction` and the main menus.